The command-line option table in this simulator's option parser uses "spec" naming for its entry type, the table itself, the lookup helper and the loop variables. Everything around it speaks of options: `Options`, `ParsedOptions`, `parseOptions`, and the user-facing message "unknown option". The mismatch makes the parser harder to read than it needs to be.

I'd like these internals to use option-centred names, consistent with the rest of the parser. Nothing users can see may change. Every flag, the help text, the error messages and the parsing results must stay exactly as they are.

Today the parser is driven by a `std::array` of `OptionSpec` entries called `kSpecs`. Each entry holds a name, an argument placeholder and a help string. An empty placeholder means the option is a flag. Each entry also holds a `Setter` function pointer that writes into `Options` and returns an error string, empty on success. `findSpec` scans the array linearly for a matching name. `parseOptions` splits each argument at the first '=' and looks the name up. It rejects a value given to a flag and reports a missing value when an option needs one. Then it calls the setter and prefixes any error with the option name. `helpText` walks the same array to build the aligned option listing.

The trouble is only in the names. "Spec" says little about what the entry is. The surrounding code already settles on "option" as the word, in `Options`, `ParsedOptions`, `parseOptions` and the "unknown option '...' (see --help)" message. A reader has to translate between "spec" and "option" while following one short loop. I want the struct, the table, the lookup and the local variables to say option directly.

I consider reshaping this while I'm in it, for example swapping the array and linear search for a map keyed by name. I decide against it. The array keeps the declaration order, and `helpText` relies on that order for the printed listing. The table is about fifteen entries, so a linear scan costs nothing worth avoiding. A structural change would also mix behaviour risk into what should be a pure renaming. So the struct fields (`name`, `argument`, `help`, `set`) stay as they are. The lambdas, their ranges and their error texts stay untouched, and only the identifiers change.

A few things need care. The new local variable in `parseOptions` sits next to `result.options`. That is a member access, so it cannot clash, but I still check that no other `option` or `findOption` name is visible in this scope. The same goes for the enclosing namespace and any header this file includes, because a helper like `findModel` already lives nearby. I also check whether the old names are referenced outside this file. They look file-local, but a quick project-wide search for `OptionSpec`, `kSpecs` and `findSpec` settles it, and any hit there has to be renamed as well. Comments or documentation that mention the old names should follow.

Nothing observable should move. The error strings that build on `argument` and on the looked-up entry, "takes no value", "needs" plus the placeholder, and the name-prefixed setter error, keep the same text. The help listing keeps the same padding: the left column grows to at least 22 characters with at least one trailing space. It also keeps the same order and the two-line `--garble` help.

Tests should pin down exactly that. The full `helpText()` output should be compared byte for byte against its current form. `parseOptions` should be checked on a representative set of inputs. These include an unknown option, a flag given `=value`, a valued option as the last argument with no value, both the `--rate=5` and `--rate 5` forms, and an out-of-range value that triggers a setter error. The resulting `Options` fields and error strings should come out exactly as before. If such tests already exist, they should pass with no edits, which is itself the check that this stays a pure rename.